The news benchmark currently measures only how long a session takes to walk or enter a group, and it does this for a normal group and a short one. Nothing shows how much memory a reader uses when it enters a very large group by the overview with every header fetched on the first entry. I want the benchmark to accept an optional third group, a large one of about a hundred thousand articles. For that group it should time the overview entry and report the peak growth in resident memory compared with the overview's text size and the index record size. That lets a memory regression be caught and put in proportion.

Today the benchmark accepts up to two positional groups, the walk group and the short group. Anything beyond that is rejected with a usage message. It builds rows of walks, overview entries, re-entries and lists. Each row runs through Measure, which sets Options.Connect.PipelineDepth to the row's depth before it times a session. Nothing in this file measures memory. Another bench already reads VmRSS/VmHWM from /proc/self/status and resets the peak through /proc/self/clear_refs, but those helpers are local to that file. I'll move them into a shared bench/resident_memory.h that provides a PeakGrowth over a callable, then include it from both files, so I don't write a second copy.

The large group is optional and empty by default. When it is empty, its rows and its printed line are left out entirely. Parsing has to allow three groups: usage errors begin at groups.size() == 3, the short group is set when size >= 2, and the large group is set only when there are exactly 3. The usage text and the header comment need updating to match.

Memory and time should be measured separately. The timing rows, "large entry: overview" at 0 ms and 20 ms, go through the same MeasureEntry path with the overview on, and they collect their own overview byte count so they don't mix with the walk group's. The memory figure comes from one dedicated session on the direct port. That session forces UseOverview, enters the group, lists it, and waits for Cache().WaitForSave() so that the save work counts toward the peak. I'll run this before any other row. The heap only grows over the run, so measuring later would hide real growth behind memory that is already resident. The listed count from List() gives the article count for the report line. That line shows growth in MB, the ratio to the overview text, and listed × TArticleHeader::kSize as the index record size.

Measure currently changes a global option and never restores it, and I'm adding a per-row setUp hook so a later comparison can change other connect options. So Measure should save Options.Connect, apply the depth, call setUp if there is one, and restore the saved options afterward. The fresh session also has to be destroyed before the restore, so its teardown still runs under the options it was built with. Timing stops before the reset, so teardown is not counted. EntryPeakGrowth does the same save and restore around its forced UseOverview.

On edge cases: if the large group exists but has no overview text, largeOverviewBytes stays zero, and the printed ratio would be a division by zero. For a real large group that shouldn't happen, but it's probably worth a look. On non-Linux systems, or without permission to clear_refs, the shared helper throws as it already does in the other bench. I also need to confirm that the print loop's order, with larges coming after overviews, matches the order the rows are measured in.

To check this, running with one or two groups should produce exactly the same output as before. Running with three should add two large entry rows and one memory line. Running with four should print the usage message and exit with status 2. A row whose setUp changes an option should leave Options.Connect unchanged for the next row, and the growth figure should be positive and at least the size of the index records.